The video widget converts every decoded picture at its full size and leaves the rescale to painting, even when it shows the picture much smaller, and it converts pictures while it is hidden. Conversion should instead produce frames at the widget's own size, so painting is a plain copy, and hidden widgets should cost nothing. The rescaling step this adds runs per pixel on the decode thread, so on x86 it needs a vectorised path that gives exactly the same pixels as the portable code. Tests compare painted output against the portable conversion bit for bit.

This file already holds the SSE2 form of the 4:2:0 to XRGB conversion. It processes the part of the width that fits the vector loop and hands the remaining columns to yuv420_to_xrgb32_portable, so the output matches the portable code exactly. The display surface now wants a picture converted straight to the target's size. That scaled conversion leans on two inner loops: blending two rows vertically and resampling a row horizontally. Their portable forms are probably declared in yuv_convert_scaled.h as blend_rows_portable and resample_row_portable. I want SSE2 versions of both here, in the same style, with the portable routine covering any tail.

For blend_rows_sse2, I read the per-byte formula as (a·(256−f) + b·f + 128) >> 8. I still need to confirm that the portable code computes exactly this. The worst case is 255·256 + 128 = 65408, which is below 65536. So I can widen the bytes to 16 bits against zero, use _mm_mullo_epi16 with both factors broadcast, add the rounding term and shift with the logical _mm_srli_epi16. Treating the lanes as unsigned keeps this correct even though the intermediate sum passes the signed 16-bit range. The factor f can reach 256, and 256 still fits an int16 lane. I do 16 bytes per step as a low half and a high half, then pack back with _mm_packus_epi16. Fewer than 16 remaining bytes go to the portable routine at offset i.

resample_row_sse2 is the harder one, because every output pixel gathers from its own input position. Each output i takes the bytes at index[i] and index[i]+1, with the weights stored in pairs at weight[2i] and weight[2i+1]. That layout suits _mm_madd_epi16: I load each byte pair as one 16-bit word through memcpy, which avoids alignment and aliasing trouble, and insert eight of them into a register. Widening them against zero gives alternating byte values that line up with the weight pairs. The madd sum plus 128, shifted right by 8, gives the result. SSE2 has no gather instruction, and the insert chain is the straightforward way to build the register. Eight outputs per step come from two weight loads of eight int16 each. I narrow the results with packs and then packus and store them with _mm_storel_epi64.

Several edge cases need checking against the portable code. The word load reads in[index+1] for every output, including the last, so the portable routine must read that byte too, or the index table must keep index+1 inside the row. The logical shift is only correct if each weighted sum is non-negative, so the weights have to be non-negative. That holds if they are pairs summing to 256, and I should confirm it. The memcpy trick puts in[k] in the low byte only on little-endian targets, which holds on x86. For the tail call, `in` stays unchanged because the indices are absolute, while index and weight move forward by i and 2i.

Outside this file, the scaled conversion has to choose the SSE2 routines under __SSE2__ and the portable ones otherwise, and this file needs to include yuv_convert_scaled.h for the declarations. How that selection is made still needs a look.

Tests should compare each SSE2 routine with its portable counterpart. For blending, cover every f from 0 to 256 and lengths that are not multiples of 16, including lengths under 16. For resampling, use random index and weight tables whose lengths are not multiples of 8. The widget test that paints a 64 by 36 pattern at 41 by 23, which the surface converts at 42 by 24, exercises the whole path end to end.